Two polyphones come out wrong in everyday text. 朝阳 meaning the morning sun (朝阳升起, 早晨的朝阳) is read cháo, which is right only for the district or "facing the sun" (朝阳区, 朝阳的房间). A lane number in a Shanghai address (武康路40弄) is read nòng instead of lòng. Both should be fixed without disturbing the other senses. Also, the choice_rules tool that the training's cross-validation uses to score the hand-written rules only reports the fallback rules. It should also report what context decides regardless of the word data, so those overrides can be scored too.

ChooseOne does its work in order. It returns early for non-polyphones, then works out the fallback and in-word defaults from kPolyDefault. Then come two checks that beat any word reading: a surname at the start of a clause that stands as a one-character word, and the Override table. Only after those does it ask the segmenter's word. Override has no case for 朝 or 弄. So 朝阳 falls to whatever the word data says, which is cháo, and 弄 after a number gets nòng. The chooser test even has 朝阳升起来了 pinned to cháo yáng, which is the error I want to correct.

For 朝 I need the sun sense to win only with clear evidence. Place names are the common trap: 朝阳区, 朝阳路, 朝阳门, 朝阳县. So first I rule out the case where the character after 阳 is one of 区路门县市镇街花产. Then I require a positive cue. It can be a verb of the sun after 阳 (升照映洒初落), or a word before 朝 that goes with dawn (轮迎着晨早初). It can also be 的 preceded by 晨 or 早, as in 早晨的朝阳. Reading cps[p - 2] needs p > 1. Without a cue I leave the default alone, so 朝阳的房间 stays cháo. For 弄 the cue is simply a digit right before it, ASCII or fullwidth. A lane number in an address is written that way, and verbs like 别弄坏 never follow a digit. Override returns a string that is matched against the table's readings. If a table lacks zhāo or lòng for that group, the rule silently does nothing. That is acceptable but worth remembering.

The second need is scoring. choice_rules prints RuleIndex, which covers only Ruled, the rules used where no word gives a reading. The surname rule and the overrides live inline in ChooseOne, so cross-validation cannot see them. I could copy that logic into another public method, but then the rules would be written twice, which is what the tool's header says to avoid. Instead I pull the surname check and the Override lookup out into a private Settled. It takes the Segmenter, because the surname check needs words.At(p) to confirm a one-character word, and it returns an index or -1. ChooseOne calls it where the inline code stood and wraps a hit as kEvidence, so its behaviour is unchanged.

The public SettledIndex mirrors RuleIndex. It returns -1 when p is past the end, when the group id is out of range, when there are fewer than two readings, or when the character is kNotPoly. Otherwise it builds a Segmenter over the line and calls Settled. Building a segmenter per query is a cost, but this is a scoring path, not the main one.

Other pieces must move with it. The header needs both declarations. choice_rules should print SettledIndex and RuleIndex separated by a tab, and its header comment should describe the two columns. tools/gen_choice.py --cv reads that output, so it probably needs a look to parse the second column.

Tests should pin both directions. 朝阳升起来了 should become zhāo. A sentence with 早晨的朝阳 and then 朝阳区 should give zhāo then cháo. 武康路40弄 next to 别弄坏了 should give lòng then nòng. The RuleIndex test should also cover SettledIndex: 朴成勇 gives piáo, the 弄 in 武康路40弄 gives lòng, the 都 in 一切都会 gives dōu. 成都会展, 别弄坏了 and 朴素 should all give -1, so an override that fires in the wrong place shows up.